The outlook view (110) and the odds view (112) compute their match model from the current season alone, even when the season before is known. Their odds should draw on that previous season as a prior, both in the program and in the table tool, so early-season odds are more sensible.

ViewOptions carries what a view fill needs from the session: simulation runs and seed, and the division's zones. It has nothing about the previous season. So view 112's odds have no prior to work from, while the analysis request now carries one. MainState is getting an optional PreviousSeason, found on each import or read from --previous in the table tool. OptionsOf copies session state into ViewOptions, so I add a pointer field, Previous, that stays null when nothing is known. A pointer avoids copying the season into every fill. The risk is that the pointer dangles if a fill outlives the state, so that lifetime probably needs a look.

Outlook and odds have to agree. RequestFor builds its prior from the same MainState::Previous through PriorFromPrevious, and the fill for view 112 should take its prior from the same input. I also need to include season_prior.h here. A test should check that with no previous season, view 112's odds come out as they do today. It should also check that with a previous season, views 110 and 112 use the same prior.